The app-wide utilities facade cannot report which time-limited calls are still pending, even though the shared runner behind it tracks them with isAsyncWithTimeoutCompleted. Code that starts calls through the facade has to reach past it to the runner to see what is outstanding. The facade should answer this directly: it should return the ids of unresolved calls on the shared runner, so a call started through it is listed until it resolves. That way callers and tests need only the facade.

The facade offers asyncWithTimeout, which probably forwards to the shared TimeLimitedRunner. But it offers no view of the runner's pending calls. TimeLimitedRunner already has isAsyncWithTimeoutCompleted, which returns the ids of the calls not yet resolved. The gap is only that the facade does not expose it.

I am adding a const accessor of the same name on UtilsSwift. It forwards to TimeLimitedRunner::shared() and does not keep any list of its own. That keeps a single source of truth, and a second list could drift from the runner's.

Because the runner is shared across the process, the test cannot assume the list starts empty. Earlier tests may leave entries behind. So the test records the size first and compares against that baseline.

The test will:
- start a call through UtilsSwift::asyncWithTimeout with an operation that never completes and a 5.0 second limit;
- expect the facade's list to grow by one;
- advance the fixture's virtual clock by 5s;
- expect the completion to have run exactly once with AsyncWithTimeoutError::error();
- expect the list to be back at the baseline.

That pins down three things: the facade reflects the shared runner, the entry exists while the call is pending, and the timeout path clears it. The test relies on the shared runner's deadline following the fixture's virtual clock, which I still need to confirm.

Other facade gaps can be filled in the same style, for example forwarding requestAppStoreLatestVersion, and the related tests can go through UtilsSwift. While I am in this test file I will also apply the project's formatting to a couple of existing lines.